The PMML importer finds its way by comparing element names as strings on every tag. Each handler asks the same questions again and again: is this a Node, a predicate, a model element? Large tree ensembles have very many tags, so the repeated comparisons cost time, and the name tests are spread across free helper functions. The importer should classify each tag's element once, in one place that covers all PMML 4.4 model elements, and the handlers should react to that classification. Import results must not change.

Today a tag reaches the handlers as a pmml_tag_t that holds references to its name, attribute names and values, plus depth, kind and line. The handlers decide what the tag is by calling string helpers on the name. is_model_element checks for a "Model" suffix, walks a list, and also accepts NeuralNetwork and Scorecard. is_predicate_element compares against five names. Other checks are probably inline string compares. Even small accessors such as pmml_tag_t::attr, pmml_top and pmml_directly_in sit out of line in the source file, and attr goes through a free attribute helper.

My plan is to classify the element once, when the tag is built. I'll add a pmml_el enum that lists every element a handler reacts to, plus other for anything else and model for any model element beyond the three it names (MiningModel, TreeModel, RegressionModel). The tag carries this as el. The static pmml_element does the lookup in a table with the frequent names first (Node, SimplePredicate, True, ScoreDistribution...), so tree-heavy files exit early. That table also has to cover all the model elements the old is_model_element accepted, including NeuralNetwork and Scorecard, otherwise a model would drop to other. A switch on an enum is also easier to read than a chain of compares. The small accessors move inline into the class and the free helpers are deleted.

Every site that used is_model_element, is_predicate_element or a name compare has to switch to tag.el. I still need to find each one, and the site that builds the tag has to call pmml_element. Tests should confirm that every model element name maps to a model value, that an unknown element maps to other, and that existing PMML fixtures, including segmented and regression models, import exactly as before.